The Tidy commands (Check, Repair, Force) are offered for every document, including CSS, JavaScript, VBScript and SQL files. Tidy treats those as HTML, so Repair or Force can mangle a script or style sheet. For such documents the commands should be disabled and should do nothing, even if invoked directly. They should come back when the document is highlighted as something Tidy reads. Report lines should also carry a position wherever Tidy gives one. Double-clicking a report should go to its column, not only its line.

Today StartTidy disables the HT_Check, HT_Repair and HT_Force actions by name, and EndTidy re-enables them unconditionally. The document's kind plays no part, so a .js or .css file gets the same commands as a page. I'd rather have a single place, UpdateTidyCommands, that enables the actions only when TidyApplies() holds and no run is in progress. StartTidy, EndTidy and AttachHighlighter all call it. Deciding by the attached highlighter fits better than deciding by file extension: the user can switch the highlighter, and the commands should follow. When the highlighter switches to a script or style sheet mid-run, AttachHighlighter stops Tidy so its output never replaces that text. The Execute methods must also check TidyApplies() themselves, because disabling an action doesn't stop a direct call.

TidyReportLine currently drops the position for info, bad-document, fatal and unknown levels. It should prefix line:col whenever line > 0 and leave it off for whole-document reports with line 0. Memo2DblClick should go to the column too. Tidy counts characters and expands tabs to tab stops, so the column needs converting to UTF-16 units, with surrogate pairs and tab size taken into account. A test should open css/js/vbs/sql files and check that all three actions are disabled, and open html/xml/php/txt files and check they are enabled. Triggering the commands on a script must leave its text, undo stack and report list untouched, with no prompt shown. The report-line cases should cover both positioned and line-0 reports.